The screenshot/demo tool's --find option only searches the XML source, raw or tree, so it does nothing unless --source is also given. When --source is absent, --find should search the rendered invoice, so screenshots of the invoice's find can be produced the same way.

Today main() handles --find only inside the branch for the XML source. It triggers the XML view's findAction, sets the text in findField, and waits until isSearching() is false. Without --source the option is ignored. The invoice view now has its own find (findMatches and matchRect in the page view code), so the tool should be able to show it. I look up the vellora::render::InvoicePageView child of the window. I act only when find is non-empty, source is off, and the view exists and is visible. Then I trigger its findAction and type the text into the QLineEdit named "invoiceFindBar" with QTest::keyClicks.

I use keyClicks rather than setText. Typing probably drives the bar the way a user would, so the incremental search and highlighting follow the same path. Guarding on the bar lookup keeps the tool from crashing if the name differs. I also update the header comment so it says what --find does without --source.